The summary inputs copy seven elapsed and life-minute fields out of the progress snapshot one by one. The same copying is repeated in a test helper. The length comparison also takes a separate show-boxes flag even though the snapshot already knows its box and carton counts. The summary and length caption should read these figures from the snapshot directly, so the copies cannot drift apart.

Right now SummaryInputsFor fills a SummaryInputs field by field with ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins and LifeMinutes from the snapshot. A test helper, InputsOf, does the same copy by hand. Any field added to the snapshot has to be threaded through both places. I'll have SummaryInputs hold a pointer to the ProgressSnapshot, build it with designated initialisers, and have ComposeFullSummary read snap.* from it. InputsOf can then just call SummaryInputsFor and set its captions. The pointer only lives as long as the snapshot does. In ComputeRefresh that is the local snapshot, so the inputs must not outlive it. The header needs to include the progress header.

CompareLength currently takes s.ShowBoxes alongside the snapshot. The test comment says boxes and cartons appear only at exact multiples, never for zero, and only for ShowBoxes exactly 1. I'll drop the parameter so the caption uses the snapshot's optional box and carton counts instead. Whatever computes those counts probably has to apply that ShowBoxes rule now, and that still needs a look. The tests should pin the captions for "1箱", "1カートン" and a plain count, plus the full summary built from a fixed snapshot.